When several files are opened from outside at once, whether from the command line, a second start or a drop, each failure pops up its own error box, so a batch of bad files buries the user in dialogs. Failures should instead be gathered and reported together in one box at the end.

Right now ExtMemoryLink::OpenFile takes the kind and path and returns false for anything other than FileKind::Memory. Otherwise it opens the extended memory window and calls ClearMemoryAndLoad, which shows its own error box on a read failure or a damaged file. It returns true even when the window could not be shown, so that failure is silently dropped. Because the error is shown inside the window, the caller cannot collect it. I'm splitting the kind test out into a Takes predicate in the header and having OpenFile return an OpenFailure. TmemFM::OpenMemoryFile returns that failure, and ClearMemoryAndLoad wraps it and still shows the box for the viewer's own path.

The missing window becomes a real failure through the base class's NoWindow helper. The plotter and card reader links get the same reshaping. The caller in fileopening has to gather failures and use Takes for dispatch and for drop acceptance. Tests should check that a damaged memory file leaves the memory unchanged and yields a failure naming the path, that ClearMemoryAndLoad still reports the error, and that the window failing to show produces the NoWindow text.